The rule for whether a reconciled lineage is present (its node flagged present and not lost) is written out as a private helper twice: once in the reconciled tree's logic file and again in its drawing file, next to a matching "missing" helper. Two copies can drift apart, and then the drawing would disagree with lineage marking and cost counting. The rule should live in one place on the reconciled node and be used everywhere.

In this file an anonymous-namespace IsPresent(const Node*) tests NF_PRESENT and not NF_LOST. It is used in two places. markGeneLineageEnds uses it to skip leaves that are not present. costTraverse uses it to decide whether a restricted node bumps paths[n - 1], which also requires a parent that is not a duplication and a label number from 1 to kMaxNodes. The drawing code keeps its own identical IsPresent and an IsMissing (present and lost) to choose pen styles. Since ReconciledNode is the type that carries this meaning, I am moving the predicates onto it as IsPresent() and IsMissing() members and reaching them through ReconciledTree::Reconciled(p), which this file already uses.

Both call sites should behave exactly as before, as long as the member keeps the same flag test, NF_PRESENT and not NF_LOST. The cost of the change is that Reconciled(p) must be valid for every node these traversals visit. That probably holds, because the tree is built from ReconciledNodes, but it still needs a look. A test should check that present leaves get their lineage ends marked and that path counts stay the same for trees with lost and missing leaves.